Loading a big CSV file is slow, and its text takes more memory than it should. Most rows of a list are short, yet every row pays two bytes per cell end plus padding up to a four-byte boundary. The reader also has to feed every row into the grid one at a time, so the parsing cannot be split up. I want blocks of a file to be parsed on their own and their rows to join the grid without their text being copied again. Short rows should take fewer bytes. Every row length, from a few bytes to past 64 KB, must still read and edit correctly.

Today the arena stores each row as a blob with three parts: a 32-bit header holding the cell count and a `WideFlag`, then one end offset per cell, then the text. An end takes two bytes, or four when the row's text passes 0xFFFF bytes. `Allocate` rounds every size up to a multiple of four with `AlignUp`, and `BlobSize` rounds the same way. That padding does nothing for reading, because `ReadU32` and `ReadU16` copy through a buffer and never need aligned addresses. So both the padding and the two-byte ends on short rows are pure overhead, and short rows are the common case.

I will add a third width. The header gets a second bit, `NarrowFlag`, which marks rows whose text is at most 0xFF bytes; those rows store one-byte ends. Ends are cumulative, so the largest end equals the text size and always fits the chosen width. Both `TBlobLayout` and the writer should take the width from the same `EndWidth(header)` decision, so reading and writing cannot drift apart. With two flag bits in the header, the cell count must stay below `NarrowFlag`, and `AppendRow` should throw rather than let a huge count spill into a flag. I will drop `AlignUp` from `Allocate` and `BlobSize` together. Release and garbage accounting likely depend on those two sizes matching, so I still need to check every place that uses `BlobSize` against what `Allocate` charged.

For the load, I could have each worker return plain strings and append them afterwards, but that copies every byte twice. Instead, each block parses into its own `TTextArena`, and the grid takes that arena over. `Adopt` moves the other arena's chunks onto the end of this one's chunk list. It adds the other arena's live and garbage counts to its own, clears the other arena, and returns the index of the first moved chunk. A ref from the adopted arena stays valid once that index is added to its `Chunk`. Empty refs must stay empty. The grid's `AppendRows` handles both cases, and it also checks the row limit and records the insertion. `Adopt` has to refuse when the combined chunk count would reach `TRowTextRef::Empty`.

A block's arena should not start with a 16 KB chunk when it will hold about a megabyte, and tests want tiny chunks. So the first chunk size becomes a constructor argument. I am letting the first chunk be as large as asked, even past `chunkSize_`, since the caller knows what it is about to hold. Later chunks still double up to `chunkSize_`. The copy constructor has to carry the new field along.

There are a few edge cases. An adopted chunk is probably not full, and since `Allocate` only looks at the last chunk, later appends may fill the last adopted one; that is fine. Chunks shared with a copy already have `Size` set to `Used`, and `Adopt` moves them as they are. `OverwriteCell` only writes when the lengths match, so it never needs to change the end width of a row.

The tests should cover the width boundaries, with rows of 254, 255 and 256 bytes, then 65534, 65535 and 65536, and one well past that. Each row should keep a short cell before and after the long one, and every cell should read back. A second test builds rows in a separate small arena, with one empty ref and one row longer than a chunk, appends them to a grid that already has text, and checks the existing cells, the adopted cells, and edits to the adopted rows.